The tool rewrites a project file and its filters file by keeping their head lines and putting new groups after them. Some inputs make it write a broken result without saying anything. A file saved as UTF-16 gives a new file with mixed encodings. A file whose lines end in CR alone loses its line structure. A Project element that closes on its own start tag's line leaves the new groups outside the element. A huge line in the head is cut short. Such inputs should be refused with a clear reason and a hint on how to fix them, and nothing should be written from them.

Today this header only locates the head. `HeadScan` tracks whether the scan is outside, in a comment, or in the start tag, plus the open quote. `StartTagEndsOn` reports when the unquoted ">" closing `<Project` appears, and `HeadLineCount` counts lines up to there. Nothing looks at whether the lines can be reused as they stand. The readers take whatever comes, and an unreadable input used to still yield a new file without its lines.

I want one function that judges the lines the readers already collect and returns a fault kind. The run step can then turn that into a message. A UTF-16 byte-order mark, FF FE or FE FF, is checked on the first line, or on the unterminated tail when there are no complete lines. FF FE also opens UTF-32 LE, which is fine to refuse the same way. Any CR still inside a line counts as a lone-CR line end. That probably depends on the line reader stripping CR LF pairs, so I should confirm it does. For an element that ends on its start line, I want to reuse `StartTagEndsOn` rather than searching the raw line for "/>". A quoted attribute value or an earlier element can hold "/>", and the scan already knows quotes and comments. So I record in `HeadScan` where the closing ">" stands. If the character before it is "/", or "</Project" occurs from that point on in the same line, the element ends there. The `tagEnd > 0` guard keeps index zero from underflowing. A head line that is too long cannot be seen from finished lines, so the readers report that themselves when a read comes back cut. The fault enum carries that case too.

Around this, the readers such as `ReadFiltersHead` must return the fault, including after the fallback that resizes to `UsualHeadLineCount`. `ReadInput` and `ReadRunInput` need a callback that returns it. `ReadInput` maps it to a "Cannot read" reason and fails the step, alongside real I/O errors, folders and special files. The end-to-end expectations change so that previous outputs stay untouched after a failed read.

Tests should cover both BOM orders, a CR in a complete line and in the unterminated tail, and a self-closing start tag. They should also cover "</Project>" after the ">" on the start line, and a ">" or "/>" inside a quoted attribute that must not count. A start tag spread over several lines should count only its final line. A normal file should give no fault, and each fault should be reported with its reason.